The per-sample effect code, including the wah-wah, is meant to collapse into a single tight loop inside the audio callback. The compiler is free to ignore a plain `inline` hint, so a chain like wrapper → Process → ControlValue/Smooth can stay as real function calls on every sample. We want these hot paths always inlined, so the realtime per-sample cost stays low and predictable across builds.

Right now CWahWah::Process, its private helpers Smooth and ControlValue, and WahWahWrapper::Process are all marked plain `inline`. For member functions defined in the class, that keyword is only a linkage and ODR statement; it does not make the compiler inline anything. Whether the wah chain gets folded into the caller's sample loop depends on the optimizer's cost model. That can change with optimization level, with other code added to the loop, or with how large the LFO branch inside ControlValue is. A call per sample, per helper, is waste that nothing in the code guards against today.

I'll replace `inline` on those four functions with the project's `KLAVEX_ALWAYS_INLINE` and include `effects/AlwaysInline.h`. This matches what the other effects and the shared delay-line helpers are getting in the same sweep. I'm not restructuring the class or hand-merging the helpers, because keeping Smooth and ControlValue separate keeps them readable, and the attribute gets the same code without that cost. ClearStates and the constructor are off the hot path, so they stay as they are. The arithmetic is untouched, so an existing output comparison should still match sample for sample. Beyond that, the build itself is the check: it must still compile on every compiler the macro supports.